Belt widths are not always one the belt code can name. A width typed as 25,5 mm, or 1.1 in (27.94 mm), is kept as it is, while the code only writes whole millimetres, hundredths of an inch for inch profiles, or whole ribs. The rating, face width and code then describe different belts. Multi-rib and flat belt sizing also treats the arc-of-contact factor the wrong way round: a wrap under 180° yields a narrower belt. Multi-rib pulleys also get a face width computed from a rib count as if it were metres. Widths should round up to a codable value, with the user told, and sizing should carry the load.

Today, when a user types a width in the width box or through ChangeBeltWidth, the value is taken straight into p.beltWidth. The tests pin that down: "25,5" gives 0.0255 m with a 35 mm face, and "27,5" gives 0.0275 m. The belt code, though, is written with Format(width * 1000, "####0"), so the code says one width while the rating and face width use another. I want every accepted width to pass through a rounding step, CodedBeltWidth, that rounds up to the code's own unit: whole mm, 0.000254 m for inch profiles such as XL, and whole ribs for QUINDEL. The user gets an information message under the program title "VESTRANO BELT CALCULATION", so it is told apart from the "Warning !!!" boxes. The message is worded in the code's steps: "26 mm.", "0.28 in.", "3 ribs.". I round up rather than to the nearest value, because rounding down could make a belt that was just adequate too narrow.

The second fault is in multi-rib and flat sizing. The current test expects serviceFactor to be 0.97 for a 180° wrap, so the arc factor is multiplied in. A wrap of 190.5° also gives 1.03 × 1.15. That is backwards. A smaller wrap carries less, so it must need more belt, and the factor has to divide: 1.15 / 0.97 for a flat belt, 1 / 0.97 for ribs. The rating for a chosen width must likewise be reduced by the arc factor (1.2 × 340 × 0.97), not raised by it. With this fixed, the FENDARO FXA1 proposal at 2000 W becomes 0.043911 m, proposed as 44 mm instead of 42. The every-unit proposal test therefore moves from 0.042 to 0.044 too.

Third, FaceWidthRibFlat takes only a width and adds 11 mm to its whole millimetres. For QUINDEL the width is a rib count, so the result is nonsense. A multi-rib pulley has no face width in the catalogue, since the grooves follow from the ribs. The function should take the project and return 0 for QUINDEL.

Rounding raises edge cases. A rounded width can still be too narrow, as with 21.5 → 22 mm. Then both messages must come, rounding first and then "Requested belt is too small !". When ChangeBeltWidth is given a width below beltWidthCalculated, it should give the same too-small warning that the width box gives, and still accept the width. The maximum-width check in SizeTimingBelt must use the coded value, not the typed one. That check applies only when the answer differs from the proposal by more than kSameWidth. Timing belts proposed beyond their widest standard width use the next 5 mm step. For inch codes that step must also be coded. Standard widths must never be touched by the rounding, or a "32.00" pick would start producing messages.

The tests should cover several things. In the width box, they should cover rounding, rounding to a standard width (31.2 → 32), and rounding that is still too small, each with its message and title. In ChangeBeltWidth, they should cover rounded widths with the face width scaled to match (28 mm → 38 mm face), plus an inch case, a rib case where "2.5" becomes 3 and the code reads "660  J  3", and a too-small case. Another test should check that CodedBeltWidth leaves every standard width of every timing type and profile unchanged, over enough entries to mean something.

For the sizing, I want a sweep over duty factors 1.0, 1.2 and 1.4 and one wrap in every arc band, for several QUINDEL and FENDARO cases. It should check that serviceFactor equals base × duty / ArcOfContactFactor(arc). It should check that the rating covers serviceFactor × power, and that, up to 180°, the rating is at least the power itself. Finally, it should check that the width never shrinks as the duty rises or the wrap falls.